The fixed-form total invoice cannot yet print a qualified invoice. Items such as 請求期間, 請求書番号 and 発行日 stay empty, and there are no tax totals. Printing should fill them from the tax settings, the selected month and today's date. The designer's preview should show sample values and must not issue any numbers.

Today, PrintCheck sets uses.total only for items that begin with 合計. PrintTotal then sums the seven amounts for the customer, or for the one record when the customer is excluded. The qualified-invoice items begin with other words, so a form that holds only those never gets a total invoice built. Nothing computes the taxable, tax and advance figures either. I will make PrintCheck treat those items as total items. PrintTotal will also collect per-job tax figures and reduce them into invoice.tax_totals, resetting them first.

The header of ReceiveDataForm needs a PrepareInvoice helper. It fills in the tax settings, the month's period and the issue date. It is called before the FixedFormPages calls in CallPrint and DesignerSources, with a sample flag so that the preview never takes a real invoice number. I am also declaring SaveForStatement, because the statement print reads the ledger's tables rather than the window; the record being typed has to be saved first, and it returns false when the save is refused. A test should pin down that a form with only 発行日 sets uses.total, and that tax_totals come out zero for an empty customer.